When a receipt the back office already holds is marked as read, its payment lines are marked in one transaction and the receipt itself in a separate step. If the point of sale refuses the receipt's own mark after the lines went through, the lines stay read while the receipt stays unread, so the two tables disagree. Marking a carried receipt as read should succeed or fail as a whole. If either mark is refused, the receipt and all its payment lines should stay unread together. The next cycle can then carry them once, with nothing doubled.

Right now marcaCupomCarregadoLido calls marcaLinhasPagamentoLidas, which opens a Transacao on the vexa connection, runs the fpagtoCupom update, and commits. Only after that does it call updateCupomLido for the cupom row. The header states the order on purpose: lines first, so a read receipt never has an unread line. That only covers one direction. If the receipt's own update fails, the lines have already been committed as read. The two marks sit in separate units of work, so nothing ties them together.

My fix is to run both updates inside one Transacao in marcaCupomCarregadoLido. I build the key parameters (codloja, nrocupom, pdv, dataproc) once and execute the fpagtoCupom update and then the cupom update through the connection's mantida cache, reusing the same key for both. I confirm the transaction and return true. Any exception from either statement is caught, logged under updateCupomLido, and the function returns false. I'm relying on the Transacao going out of scope unconfirmed to undo the lines' mark, which I assume is how it behaves. I could have kept calling updateCupomLido, but that function probably manages its own transaction or error handling, so I'd be nesting one unit of work inside another. Writing the cupom statement inline is simpler. That leaves marcaLinhasPagamentoLidas with no callers, so I remove it and its declaration. I still need to check that nothing else calls it. I also rewrite the header comment to describe the single transaction and to say that both the receipt and its lines stay unread on failure.

The existing test only makes fpagtoCupom refuse the update. I'll turn it into a loop over both tables, installing the refusing trigger on fpagtoCupom and then on cupom. In each case, the first cycle must leave both the receipt and its line unread. After the trigger's table is emptied, the next cycle must mark both, and the finalizer and sequence rows in the back office must appear exactly once.